On Windows, the text output of the events, stats and report commands shows wrong or garbled numbers wherever a count is printed. This hits the number of events, the minimum gap in milliseconds, each event's row number and sample count, the sample totals and the temperature reading count. The Windows C library's printf does not understand every size flag we use. These counts should print correctly on every platform, with the same wording and column layout as today.

RunEvents prints its summary line with %zu for events.size() and %lld for minGapMs cast to long long. The table rows use %4zu for the row number and %7zu for e.samples. The stats and report commands do the same with %zu for s.samples, s.temperatureSamples and outcome.events. Not every Windows C runtime printf recognises these size modifiers. When it doesn't, it takes the wrong number of bytes off the argument list, so the count prints wrong and every argument after it is misaligned. The later %s arguments are c_str pointers, so that misalignment is worse than a wrong digit.

I could rely on compiler or runtime switches that bring in a conforming printf, but that depends on the toolchain and is easy to lose. A cast to unsigned long with %lu would truncate 64-bit sizes. Converting each count with std::to_string and printing it through %s avoids any size flag. Keeping the same width specifiers keeps the table layout: %4s and %7s right-justify strings just as %4zu and %7zu did for numbers. std::to_string of a signed minGapMs keeps a negative value's sign, as the cast did. I add a short comment explaining why to_string is used, so nobody changes it back.

The report and stats commands get the same treatment. The floating-point and %d conversions stay as they are. It still needs a look whether other commands use %zu or %lld elsewhere. A test should check the exact text of the events summary line and a table row, with multi-digit counts and column widths, and also the stats and report lines.